The gate-level circuit builders for bit-vector and float operations live directly in the varnok namespace. Each carries a blast_ prefix and a snake_case name, such as blast_udiv_urem, blast_ult or blast_count_leading_zeros. Those names clash in style with the rest of the codebase. The prefix only stands in for real grouping, and at call sites it is hard to tell these free helpers apart from BitBlaster's members. They should sit in their own nested namespace, with plain descriptive camelCase names. Callers in the expression encoders, the float helpers and the circuit-size tests must keep building the same circuits.

In this file, the arithmetic and comparison builders are free functions in namespace varnok. They cover and, not, full adder, add, increment, negate, subtract, multiply, combined unsigned divide/remainder, left and right shifts, unsigned and signed less-than, equality, all-zero test and count-leading-zeros. Every name starts with blast_ and is written in snake_case. Several of them call each other by those names. blast_negate and blast_sub use blast_not. blast_add and blast_increment sit on blast_full_adder. blast_mul calls the full adder directly. blast_udiv_urem uses blast_ult and blast_sub. blast_slt uses blast_ult.

The need here is naming and grouping, not behaviour. The blast_ prefix imitates a namespace, and it mixes these helpers with BitBlaster-related names. My plan is to open namespace circuits inside varnok, around everything after the anonymous namespace that holds stageCount, and close it before varnok closes. Then I rename each function to something descriptive. blast_udiv_urem becomes unsignedDivide, since it returns both quotient and remainder. blast_ult and blast_slt become unsignedLess and signedLess. blast_equal becomes isEqual. blast_sub becomes subtract, and blast_mul becomes multiply. The float helpers in the other file get the same treatment. blast_is_zero becomes floatIsZero so it does not read like the bit-vector isAllZero.

I could add a using-declaration or aliases that keep the old names working. I won't, because the old names would then linger, and callers are few enough to update directly. I also don't want these to become BitBlaster member functions. They take an AIG& and have no blaster state, so free functions in a namespace fit them better.

Inside the bodies, nothing changes except the call names. The aliasing comments still hold. fullAdder copies its inputs first, unsignedDivide assigns q and m last, and shiftRight copies fill because it may be an edge of r. These matter because callers pass the same vector as input and output; unsignedDivide, for instance, passes rem to subtract as both a and r. A rename cannot break any of that, but the in-file calls must all point to the new names. That includes unsignedLess, which unsignedDivide calls but which is defined further down the file, so its declaration has to come from the header.

The rest of the work is outside this file. The header declarations need the same namespace and names. The float helper file gets its circuits namespace too. matchWidths sits in an anonymous namespace outside circuits, so it must qualify circuits::signExtend. The expression encode methods call circuits::isEqual, bitwiseNot, increment, add, multiply, unsignedDivide, shiftLeft, shiftRight and unsignedLess. The circuit-size test adds a namespace alias and calls the new names. Any other remaining blast_ free-function callers still need a search. I have to be careful to leave BitBlaster::blast alone, since it is a method and not one of these helpers.

No new test logic is needed. The existing circuit-counting test should produce the same gate and clause counts for multiply, divide and the three shifts, which shows that the rename did not change any structure. The functional solver tests should keep passing too. A clean build with no leftover references to the old names is the real check that nothing was missed.